The headless host cannot reproduce a user pressing the window's close box while a message box is up. Input scripts have no way to express a close-box press. Every close looks the same once it is in the queue, whether the user asked for it or the player posted it itself. On a real desktop, a close-box press made while a modal box is showing is answered by that box and never reaches the window, but a close the player posts is still carried out. Headless runs should behave the same way, and scripts should be able to send a close.

Today the input script parser accepts activate, deactivate and leave as two-word events but has nothing for a close. The headless window's PostClose pushes a plain kClose event into the application queue, the same event a close-box press would produce. DispatchPending treats any kClose as terminating and hands it to the sink. A message box in between has no effect on the queued events. So a close pressed during a box ends the player afterwards, unlike on the windowed host, and headless tests cannot exercise the real behaviour.

I'll add "close" to the same branch as the other two-word events. It then gets the same ExpectWords check, so extra words fail. I'll also add "close" to the list in the unknown-event message.

To tell the two closes apart, I'll have PostClose send a user message carrying WM_CLOSE's number, as the windowed host does. DispatchPending turns that message back into kClose when it is delivered. I prefer this to adding a flag to Event, because it keeps the headless queue shaped like the real one. The application gets a DropCloseRequests that erases queued kClose events. HeadlessMessageBoxes takes an optional application pointer, and Show calls DropCloseRequests after answering. Only close-box presses are queued as kClose, so the posted close survives. The current Show body moves into a helper so the drop runs on every path, including the wait-for-user path that a stop signal now dismisses. Where the platform wiring builds the boxes, it probably needs to pass the application in; I still need to check that.

An edge case is the order of the queue. Other events queued around the close must keep their order, and the posted close must arrive in sequence as a kClose.

The tests should cover several things. Parsing "1 leave" and "1 close" should give kMouseLeave and kClose. "1 close now" should fail on line 1 with unexpected "now". A scripted box should answer kNo with a close-box kClose queued, then a key-down, then a posted close. Delivering the queue afterwards should yield exactly key-down followed by close.